On platforms whose theme has no native file dialogs, choosing a file to save or open goes to Qt Quick's file dialog, which then draws a generic dialog of its own. That looks out of place next to the application's pages. Where the platform has no native file dialog, the application's own in-app chooser page should answer instead. The native dialog should remain where one exists.

Right now `QtDesktopServices::choose` does one thing. If `m_files` exists, meaning a dialog window was set, it awaits `m_files->choose`. Otherwise it logs and returns nullopt. So every platform gets the Qt Quick dialog, including ones where Quick has to draw its own. I plan to ask the platform theme through `QGuiApplicationPrivate::platformTheme()` and `usePlatformNativeDialog(QPlatformTheme::FileDialog)`, which needs the private and qpa headers. When the theme has native file dialogs and a window is set, the request goes to `m_files` as before. Otherwise it goes to a fallback chooser that the application installs. With neither available, `choose` still logs and gives nullopt.

I am injecting both the fallback and the platform check as std::functions on the header rather than hard-wiring the page into this class. That keeps the desktop services free of the page and makes the decision testable offscreen, where the theme's answer is fixed. A null theme counts as "no native dialogs". The existing "no window, no dialog" test stays valid, but its comment should describe the new rule. New tests should pin three things. The fallback receives the full request: mode, title, Documents folder, proposed name and file type. No Quick dialog is created when the platform lacks dialogs. The fallback is never asked when the platform has them. The chooser page itself needs view tests for tapping into folders, going up, and saving only with a typed name.